The formula parser accepts "·", "." and spaces as separators in hydrate formulas such as CuSO4·5H2O. It rejects the katakana middle dot that Japanese IMEs produce, the dot operator (U+22C5), and the ASCII asterisk. All three should parse to the same canonical hydrate, so users get the same result whichever dot their keyboard produces.

The grammar test for Formula already expects "CuSO4·5H2O", "CuSO4 · 5H2O", "CuSO4.5H2O" and the space-separated "CuSO4 5 H2O" to give Cu:1 S:1 O:9 H:10 and to print canonically as "CuSO4·5H2O". The ideographic space U+3000 already works too, as in "FeSO4\u30007H2O\u3000". So the hydrate separator is probably a set of accepted characters in the grammar. The katakana middle dot U+30FB, the dot operator U+22C5 and "*" are not yet in that set. The first is what a Japanese IME types for "·", so users hit this without meaning to.

The fix is to treat these three characters exactly like "·" at the point where the grammar recognises a separator. I would not pre-normalise the input string, because separator handling already lives in the grammar. I need to check that "*" is not used anywhere else in the grammar before I claim it. The multibyte characters must be matched as whole UTF-8 sequences. The tests pin down that each new separator gives the same counts and canonical output as "·".